In the web reader, chapter text is always drawn in the dark grey #333333. On the night style's ground that text cannot be read. The paragraphs should take the night style's own text colour, as the paged reader does. Switching into or out of night mode should recolour the open chapter and keep the reader on the same page.

Today reloadView builds the chapter page with chapterDocument from four things: the text, currentTextSize_, the view width and webBodyHeight(). The document's style sheet hard-codes "color:#333333" for p, so the reading style never reaches the web view. The fix is for reloadView to pass a paragraph colour worked out from UserProfile::userReadStyleIndex(). That colour is #333333 for every style except the night one, which uses the night style's textColor() written as "#rrggbb". The colour has to live in the HTML because the web view renders its own text. I could inject CSS after the page loads instead, but passing the colour keeps all the markup in one place.

Other things must change with it. chapterDocument needs a colour parameter that defaults to #333333 so other callers keep their behaviour. changeReadingMode has to reload only when the colour really changes and the pages are already counted. Before reloading it must remember the current location and set shouldReload, so the reader lands back on the same page. A test should check that non-night styles give #333333, that the night style gives the hex of its text colour, and that the colour appears in the generated style sheet.